When the cloud asks the device to reset or restart, nothing really happens today. A reset only prints the reason, a restart does nothing, and an upgrade offer is refused. A reset should clear the app's data and settings and reboot, and a restart should reboot. Cloud time should also set the system clock and the clock chip.

In this file the system-control callbacks are local stubs in the anonymous namespace. IPC_APP_upgrade_offer_cb prints that the offer is ignored and returns -1, IPC_APP_Reset_System_CB only prints the reason, and IPC_APP_Restart_Process_CB is empty. I am moving these hooks into their own unit under orvi/cloud and including its header here, so the stubs have to go or they would collide with the real definitions. Keeping them in one separate place also lets them be tested without starting the cloud.

The reset must delete orvi_user.db, its _bak copy and orvi_enckey.db. It must keep orvi_ca.pem and orvi_cloud.conf, remove the whole orvi.cfgs directory including subdirectories, and then reboot. A restart must reboot too. The time sync has two cases. If NTP has already synced the time, it leaves the clock and the chip alone. Otherwise it sets both to local time: the zone plus one hour when the time falls inside the summer table, and only the zone when there is no table. The gateway's empty upgrade callbacks, __get_upgrd_if_cb, __gw_fw_ug__cb and __gw_ug_cfg_cb, go as well. Any remaining references to them still need checking. Tests should use a reboot hook to count reboots and a test root for the files.